A few source lines run past the project's line-length limit. One is in the step-table test that saves and loads tables with gaps, and others are elsewhere. They should be brought back within the limit so formatting checks pass and the code stays readable in side-by-side views. Behaviour must stay exactly as it is, including what the save/load test checks.

In the StepTable test that saves and reloads tables with gaps, two lines are too long. The first is the calibrator table literal, with six rows of flag and command. The second prefills the `back` table through `Table` with six identical {"7", "stale"} pairs. The first only needs wrapping: I break the initializer after the third row and align the continuation under the opening brace, and the data stays as it is. Wrapping the second the same way would give a tall block of repeated pairs that hides the intent. So I start with an empty `StepTable` and fill steps 1 to 6 in a loop with `SetLoadedRow(step, "7", "stale")`. That says "every row starts stale" directly. Before I rely on it, I need to confirm that `Table` puts its rows at steps 1 upward in the same way `SetLoadedRow` does. Otherwise the prefill would quietly change.

What the test pins down does not change. `LoadStepFile` must return `FileRead::Ok` and overwrite every stale row, and the checks still run over steps 1 to 10 against a file saved with 10 steps, so the rows past 6 are still covered. Other long lines are wrapped too, such as the `Fail` message about an existing example file, and the widget list in `SetRunLocked` is first pulled into a named local. None of these wraps is meant to change behaviour.